Appending to a wide (UTF-16 automation string) record piece by piece is slow. Every operation first asks for the length through an out-of-line call, and each grow reallocates the whole block. Repeated appends should run in amortised constant time, with lengths and contents staying exact.

Today the wide overload of lengthOf lives out of line in another source file and simply returns SysStringLen(record.text). The narrow overload is already inline and reads its length straight from the buffer header. Every operation on a wide record starts by asking for the length, so that call sits on the hot path. I'll make the wide version inline in the header. It returns 0 for a null text. Otherwise it copies the 32-bit byte count that sits just before the text (memcpy, to avoid an unaligned or type-punned load) and divides by sizeof(char16_t). That needs <cstring>, and the out-of-line definition has to be deleted.

The other half is in SysReAllocStringLen, which calls realloc on every resize. I'll check malloc_usable_size first. Only when the block is too small, or below half used, does it realloc, and a growth gets at least usable plus half again. The prefix must still hold the exact length, because the inline reader trusts it. A test should grow one unit at a time up to 300, checking the length and terminator at each step, then shrink back to 3.